When the read-me or the rule file is clicked and the desktop cannot open it in a window, the user today gets only an error box. Examples are no program for text files, no xdg-open, or a default editor that needs a terminal. The program should show or edit the document in a window of its own, so the user can still read and change it.

Today openOnDesktop and openFileOnDesktop hand the request to the desktop, wait for its verdict, and report any failure in a box. That suits links. For the read-me and the rule file, a box is a dead end. A desktop whose text editor runs in a terminal "succeeds" without the user ever seeing a window, and that is the worst of these cases. So I am giving both functions an optional std::function<void()> callback, defaulting to empty, which runs in place of the report. Keeping it optional means the mail and web links stay as they are and keep their box. The caller decides what the fallback is, so the opener does not need to know about document windows.

The header comment has to say which failures trigger the callback: no program, no xdg-open, or a terminal editor. It also has to say that this applies to local text files. The caller in EmailPreview passes showReadme and editRuleFile. A test should check that each of these failures runs the callback rather than raising the box, and that with no callback the box still appears.